The live plot in the host has a Properties button on its toolbar that should open the run-time plot editor, but nothing proves the whole path works in the running application. The editor must open while the meter keeps streaming lines, and the plot must keep taking points behind the open dialog. A change made there, such as the background colour or the left outer margin, should show on the plot at once, even if the dialog is then cancelled. It should be written to the plot settings file on File > Exit and come back on the next start.

The end-to-end suite already covers the simulator's lines reaching the plot and the plot's bounds outliving the run. What it never does is open the editor from the live plot. That path runs through several pieces at once: the toolbar's Edit button, the modal editor form, the channel list built from the live channels, the colour dialog, and the settings written on exit. A break in any of them would go unnoticed. I want one test that behaves like a user: load the device file, pick the simulator port, start the data, and wait until there are three channels and channel 0 has more than 5 points.

I will press the button by its real position rather than calling into the plot. The plot has to be on screen first, so I show form1, take the TTabSheet the plot sits on, and select its page through its PageControl. Then I pump until the plot is Showing, with a 2000 ms limit. I grab the control once so the toolbar has laid out its buttons, and only then read the draw rect of the iptbbtEdit button and click its centre. If I read that rect before anything is painted, it is probably empty, so the grab matters.

Inside the modal hook I check that the form is a TiPlotEditorForm and that ChannelListBox holds 3 entries. I tick 20 times and count the points channel 0 gains, because the whole point is that the meter does not stall behind the dialog. I expect more than 5 new points. The colour dialog hook answers with a fixed colour. I click the background colour picker's button and set "23" into OuterMarginLeftEdit through the event path, as typing would. Then I check BackGroundColor straight away, while the dialog is still up. The hook returns mrCancel on purpose. Editing at run time applies at once, so the changes must stand without an OK, and cancelling must not undo them.

After the dialog returns, exactly one modal form should have been shown and OuterMarginLeft should be 23. Exit1 should leave with exit code 0. A fresh HostRun, with the fake timers advanced by 1000, should then show the same background colour and margin. That proves the settings file carried them across the restart, and not just the object in memory.

Running the real editor inside the host exposes other things that need fixing. Its pages are many for a small dialog, so the page control needs a way to draw tabs only a little wider than their captions. A tab sheet also has to paint its Color, because the editor colours its pages. The editor uses its own radio group type, which translation currently skips, so those items need translating as well. The master manager's destructor should clear OnAfterCloseEditor along with the other events before it drops the editor. Otherwise closing the editor during teardown could call back into a host that is already going away. The test will probably need ComCtrls, the plot editor header and the toolbar object header.

I keep the new test in its own anonymous namespace, after the existing one. It relies on the suite's modal and timers fakes and probably on an existing EditorControl helper for finding named editor controls, which I should confirm before I rely on it.